The black windows that cover the screen(s) during a run ignore the mouse wheel and the extra side buttons, so turning the wheel or pressing a back/forward button after the grace time does not end the run as other input does. These inputs should end it too. A small wheel nudge alone should not; only a full notch, added up since the window appeared, should count. Separately, if creating a black window records a failure, the new window's handle is dropped before it can be kept. A topmost window can then be left with nothing to destroy it.

Right now `CreateBlackWindow` calls `CreateWindowExA` and then `g_pendingFailure.RethrowIfSet()` before it returns. If the window procedure stored a failure while the window was being created, the exception leaves before the caller can assign the handle. For the main window that means `m_window` is never set, so a visible `WS_EX_TOPMOST` popup exists that nothing will destroy. I'll have the helper just return the handle. `Create` will store it in `m_window` first and then rethrow. The per-monitor windows are created with `m_window` as owner, so rethrowing after each of those is enough: an owned window goes away with its owner. I'll add a comment above the helper saying the caller has to keep the handle before it rethrows, so nobody moves the rethrow back inside.

For input, the procedure handles left, right and middle button downs, keys, and `WM_MOUSEMOVE` against `s_initialCursor`. It does nothing for `WM_XBUTTONDOWN`, `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL`. The X button can join the other button cases, which end the run once `IsPastGraceTime(CurrentRunTime())` holds. For the wheel I don't want every message to end the run, because high-resolution wheels send deltas far below `WHEEL_DELTA`. Like cursor drift, turns should add up from creation until they reach one notch. `s_wheelTurned` sits beside `s_initialCursor` and is reset in `WM_CREATE` in the same way. The screensaver window gets the same treatment, so the accumulation and the notch test go into a shared `AddWheelTurn(long&, int)` that both windows call. Where exactly it lives still needs a look.

The accumulation counts magnitude in either direction, so back-and-forth turns still add up. It stops at the notch, so repeated turns never grow the count past it. It has to cope with the most negative int, where naive negation overflows. Turns are recorded even inside the grace time; only the decision to end waits on it. So a turn made early still counts later, just as the initial cursor position does.

The tests should pin down a few things. The black window's case table needs a wParam column with the delta in the high word. The X button should end the run after the grace time. A wheel turn of a notch less one should not end it. One more unit sent inside the grace time should still not end it. One more after that, past the grace time, should end it. A separate rule test should cover `AddWheelTurn` on its own: sub-notch sums, a negative full notch, 60 − 60 reaching 120, zero, the cap at 120, and the minimum int delta.